The file-call layer that tests use to inject disk failures covers opens, writes, syncs, links, renames, removals and folder changes. It does not cover reads, truncation, or the stats whose answers decide what gets written or removed. Those go straight to the system, so a failing read, a failing ftruncate, or a stat that fails with something other than "not there" can never be simulated. Those outcomes stay untested.

The wanted outcome is that these calls also pass through the overridable layer, so tests can fail them on demand. In normal use, interrupted calls should still be retried transparently.

Today the system implementation of the file-ops interface forwards openat, write, fsync, fdatasync, link and the other mutating calls. The retrying wrapper puts each of them but the close of a written file inside Again so that EINTR never reaches callers. Reading, truncating and stat-ing a file are not in the interface. ReadSome calls ::read directly with its own EINTR loop. PathExists uses ::lstat, and RegularFileSize uses ::stat. A test double that fails chosen calls therefore has nothing to hook for these.

The interface gains StatAt, Read, PRead and Ftruncate, so I implement them in both classes here. In the system class, StatAt maps to fstatat, Read to read, PRead to pread with the offset cast to off_t, and Ftruncate to ftruncate with the size cast to off_t. In the retrying class, each one goes through Again on InUse(), exactly like Write and Fsync. That keeps the EINTR handling in one place, so ReadSome's hand-written loop can go. I prefer this to leaving callers to retry, because the rest of the layer already works this way. Putting the stat, truncate and read calls through the same path also means the double's new kinds (kOpRead, kOpLook, kOpTruncate) actually see them. I also drop a stray blank line before the class's closing brace.

Elsewhere, the pure-virtual additions force the passing and faulty doubles to implement the same four methods, and the header comment now lists reads and truncation. Callers move over. ReadSome now uses the Read call. The stat callers go through a retrying look that stops at ENOENT or ENOTDIR, and PathExists becomes PathMissing. Tests should check that failing a kOpRead, kOpLook or kOpTruncate call surfaces as an error with the chosen errno. They should also check that EINTR from any of the new calls is retried rather than returned.